When the zip command cannot create the archive (say its folder does not exist), the run fails but standard error says nothing about why. The user should see a message naming the archive path and the system's reason, so the failure can be diagnosed.

Right now CConsoleZip::Run sets created to the result of zip.Create(args.archivePath), guarded by a check that the archive path is not empty. When creation fails, the run carries on and later reports the files as not packed. Nothing is written to err, so the user can't tell a bad destination apart from unreadable sources. The empty-path guard also hides the empty case behind the same silence. I'll call Create unconditionally, make created const, and on failure print "qelvor: cannot create the archive <path>: <strerror(errno)>". Create probably sets errno from a failed open, but that is worth checking. That needs the cerrno and cstring includes. I'm not stopping early here, because the rest of Run apparently depends on created for its output and exit status, and none of that should change.

The test for the nothing-to-pack case uses an archive in a missing folder. It should pin the exact stderr text, ending in ": No such file or directory". It should also keep confirming that the progress lines still appear and that nothing is deleted.